The Set Flags dialog only works on a contiguous block of channels, first to last, in the TV or radio list. The all-channel page is getting a filter, and with a filter on, the rows a user sees and selects are scattered channel numbers. Setting lock, skip, scrambled or favourite flags on "the shown channels" should then touch exactly those channels and no others in between. The dialog's label should still read sensibly: one channel, a plain range, or a count of scattered shown channels with the lowest and highest number. The starting checkbox states should reflect only those channels.

Today SetFlagsDialog::SetFlags takes isTv, first and last and keeps them in first_ and last_. It builds the range label from them and seeds the boxes from RangeFlagStates. In SetChosenFlags it passes the same pair to SetChannelFlagsRefusal and SetChannelFlags. A filtered list breaks that model. If the page passed the first and last visible number, every hidden channel between them would be flagged too, which is the wrong edit. So the dialog has to carry the actual set of numbers.

The edit layer is gaining span-based overloads of SetChannelFlagsRefusal and SetChannelFlags, plus ChannelsFlagStates, all taking the listed numbers. The range versions now go through the same inner code. The dialog will take a std::vector<int> by value, move it into numbers_, and use numbers_ everywhere first_ and last_ were used. I'd rather not keep a range path in the dialog alongside a list path: a range is just a contiguous list, and one code path avoids drift.

For the label, the header says the numbers come in ascending order. I take front() and back() as the bounds and the size as the count. Size 1 keeps the "Channel %1" text. If last - first + 1 equals the size, the numbers are contiguous and the old "Channels %1 to %2" text stays. Anything else gets a new "%1 shown channels … %2 to %3" wording. That contiguity test depends on the numbers being ascending and distinct. The edit layer counts each number once, but the label does not dedupe, so the caller probably should. An empty list has no front, so SetFlags returns false straight away.

Tests should cover: a filtered set changes only the listed channels; a contiguous list shows the range label; the starting box states combine only the listed channels; and a number outside the list is refused before any edit. The callers on the all-channel page also need to collect the shown, selected rows into the vector.